A destroyed troop carrier vanishes from the screen while it is still releasing its troops. It should keep drawing a wreck at its position until the last troop has come out, so players can see where the soldiers are coming from.

Right now the carrier's draw does nothing. Its comment says the wreck's frame animation comes with the carriers' own drawing. update counts the timer down and releases a troop each interval, and nothing is rendered. I want the carrier to load a base_destroyed animation from its troop_carrier XML node and start it playing. If the node is missing, it logs a trace and leaves the wreck null. It should draw that animation only while it is destroyed, not yet empty, and has a wreck. I'll move the troop spawning into a release helper so update can advance the wreck animation on every tick, not only on the ticks where a troop is due.

The test unit data for the truck needs a base_destroyed child with one frame. In the DrawPasses test I spawn a truck (id 5) and kill it with a large hit. Then I expect drawBelowBridges to draw exactly two centres: the walker still alive from the earlier checks and the wreck. After that I clear the manager and respawn the walkers so the health-bar checks that follow are unaffected.